The test fixture's diagonalization of a polyad currently runs on its own private set of diagonalization arrays. It grows those arrays apart from the fit's growth module. The real program does the diagonalization through the fit's module, so when a limit such as MXOPH is raised there, every array sized by that limit grows too, including the ones the listings use. The test harness does not do this, so it can miss bugs where a limit raised during diagonalization leaves other arrays undersized. The fixture should diagonalize the way the program does.

Right now `diagonalize` builds a `DiagModules` the first time it is called and keeps it in `diag_`. That object is a separate `GrowthModule` for `Package::Fenrik` that holds only `pgde`, `pgdh` and `xegvc`. It gets its own `alloc_all`, and the grow lambda passed to `fenrik::FitDiag` calls `grow_to` on that separate module. So when `xeigvl_` raises a limit, or when the fixture raises MXOPH to `para.size()`, only those three arrays resize. Anything else in `m()` sized by the same `Limit` stays at its old size. The program never works that way, so the test environment is out of step with production, and any interaction between a raised limit and the listing arrays is not exercised.

The fix is to drop `DiagModules` and `diag_` and point everything at `m()`, the `fenrik::mod_main_lsqopt`. The grow lambda captures a reference to it and calls `mm.grow_to`, and the MXOPH growth goes through it. `FitDiag` takes `mm.pgdh`, `mm.pgde` and `mm.xegvc` along with `mm.xfonc.NBSOBZ`. This assumes the main module already carries those three arrays and registers them in its growth. The names suggest it does, but I need to confirm it before relying on it. Keeping a separate module and copying sizes across would only repeat the growth logic, and it would still not match the program.

There are a few edge cases. Capturing `mm` by reference is fine because the lambda lives only for the `xeigvl_` call. The early return for polyads listed in `xed_` does not touch the module either way. The lazy allocation is gone, so the main module has to be allocated before `diagonalize` runs, and I should check that it is. A test should diagonalize with a parameter count above the current MXOPH, then check that the fit's own arrays sized by MXOPH, including the listing ones, have grown and that the listings still come out correct.